Running clang-tidy across the library reports warnings at spots where the code is deliberate. These include a possible null dereference on the list used when a second pair joins an entry in Enter, and "unnecessary copy" on the key copies in GetAllThatMatchKeyA and GetAllThatMatchKeyB. The wanted outcome is a clean lint run with no change in behaviour, and with the reason for each exception written down where it applies.

In Enter, when the entry already holds a single pair, the code takes pcrlstNew and adds both the old pair and the new one to it. The analyzer cannot see that pcrlstNew was allocated earlier, in AddMapping, because NeedsList saw that single pair. So it reports a possible call through a null pointer. I keep the code as it is. I state that precondition in a comment and suppress the core.CallAndMessage check on the next line only, so the check stays active everywhere else. In GetAllThatMatchKeyA and GetAllThatMatchKeyB the copy into strText looks redundant to performance-unnecessary-copy-initialization. It is required, though. The key may belong to a pair that only crlstOut still holds, and crlstOut.RemoveAll() comes before Iterate. Turning strText into a reference would leave it dangling, so I use a line-level NOLINT that points back to the existing comment.

The same pass touches other files. The virtual CPString assignment operators and Createable's lone operator delete[] get scoped NOLINTs, and CPCollection::add spells its zero as short{0}. A test should check the part that matters here. GetAllThatMatchKeyA and GetAllThatMatchKeyB must still give correct results when strKey comes from a pair held only in crlstOut.